Two things in the object list misbehave. If I take an item out with Remove while a filter is active, it is handed back to me but still shows in the view. Calling Delete on that view position then frees it in an owning list, even though it is now mine. Separately, sorting with a comparison that contradicts itself (random or badly written) can read past the ends of the list. I want Delete to leave such an item alone, and any comparison to yield some order of the same items, each exactly once.

Today `TObjList<T>::Delete` takes the item at the index of the active list. If the list is filtered, it removes that item from `FFilterList`. It then calls `FList.removeOne(item)` and ignores the result, and in an owning list it deletes the item unconditionally. The view is a snapshot, so an item can still sit in `FFilterList` after `Remove` has taken it out of `FList` and given it to the caller. Deleting it through the view then frees memory the caller owns, and the caller's own delete frees it twice. The fix is small: free only when `removeOne` reports that the whole list really held the item. The view entry is still dropped either way, which is what the caller expects of Delete. I'll update the comment on `Delete` to say so.

`SortList` already sorts a copy, so a comparison that throws part-way leaves `AList` untouched. It sorts with `std::stable_sort` and the predicate `AComparison(...) < 0`. The library's sorts assume a strict weak ordering. With a comparison that answers inconsistently, they are free to step outside the range, and that is the out-of-bounds read. Wrapping the comparison to make it consistent isn't possible in general, since I can't know what the caller meant. So I'll write a bottom-up merge sort where every index is bounded by the run lengths. Widths double from 1. Each pass merges `[low, middle)` and `[middle, high)`, with `middle` and `high` clamped to `count`, from one buffer into another, and then the buffers swap. The merge loop advances either `left` or `right` on each step and stops when one run is exhausted. The tails are then copied, so the output always holds exactly the inputs. A contradictory comparison can only change which head goes first.

For stability, the right entry goes first only when `AComparison(left, right) > 0`. Equal entries therefore keep their order, which matches what the old `< 0` predicate gave `stable_sort`. I'll put the merge in a small helper in `objdetail`, templated on the pointer and the predicate. That keeps the class template readable. It needs `<cstddef>` for `std::size_t`.

Edge cases: with zero or one entry the width loop never runs, and `AList` is rebuilt from the unchanged copy. A pass may leave a lone run with no partner, where `middle == high`; that merge just copies it. If the comparison throws, the exception escapes before `AList` is assigned, so the existing guarantee holds. The cost is O(n log n) comparisons and two vectors of pointers, which is fine for these lists. `Filter` and `FilterBy` with a comparison probably go through `SortList` too, but that still needs a look.

Tests: after `Remove` of an item visible in a filtered owning list, `Delete` at its view index must not free it. The view must then lose it, and the item must remain deletable by the caller. For sorting, a seeded random comparison returning -1, 0 or 1 through `Sort`, `Filter` and `FilterBy`, over sizes 2 to 70. The sorted result must equal the original items, each once. Under a sanitizer, that test would also catch any stray read.